The examination form handles almost all of its mouse and focus behaviour in one large event filter. It covers label clicks and menus, the sex field's toggling, the age field, the report editors' right-click menu and right-clicks on the filing and new buttons. That filter has to compare against cached editor viewports so it does not touch an editor that is already gone while the form is torn down. It is fragile and hard to follow. Each control should own its behaviour, with no visible change for the sonographer. The font-size captions and point sizes should also come from one shared list.

Today the form overrides eventFilter and installs itself on many of its children. One function then decides, by pointer comparison, whether an event belongs to the sex label, the age unit label, the address label, a report caption, an editor viewport, the clearing strip or one of the buttons. The sex field's behaviour lives in toggleSex together with a helper, entersField. That helper rejects focus that arrives for mouse, active-window or popup reasons, so that returning focus does not fill in a sex nobody chose. The report editors are plain QPlainTextEdits whose own context menus are switched off, so that the filter can show the report menu. The viewports are kept in m_findingsView and its siblings only because their last events can arrive after the editor itself is destroyed.

That teardown ordering is the real smell. The filter outlives the objects it reasons about, and every new behaviour grows the same switch. I considered guarding the filter with QPointer checks instead, but that keeps the behaviour centralised and still ties it to install and teardown order. Giving each control a small class that handles its own events and emits a signal removes the problem. The widget that receives the event is, by construction, still alive.

The plan is to make the labels ClickableLabel, which emits leftPressed, menuRequested with the global position, and doubleClicked. A left double-click emits doubleClicked and then only runs the base press handling, so a double-click is not announced as a second press. The filing and new buttons become RightClickButton. On a right press it emits rightPressed and accepts the event without falling through to QPushButton, so clicked never fires from the right button. The report editors become ReportTextEdit, which takes a setting at construction and takes over suppressing the built-in context menu. The sex and age fields become SexEdit and NumberEdit. The department and doctor boxes use PopupComboBox.

The header therefore loses eventFilter, toggleSex and the cached viewports. popUpReportMenu takes a ReportTextEdit. A new private newExaminationWithGrab is probably what the new button's right press connects to, leading to newExaminationGrabRequested. In the source file the makeLabel and makeEdit helpers become templates over the widget type, and the entersField logic has to move into the sex editor, not be lost. The NumLock include probably belongs to the age editor now, but that still needs a look. The per-file font caption arrays in the form and the settings page go away in favour of a shared table. reportFontSizes is built from the same table, so its order must stay the same.

Things to watch. The focus-reason rules for the sex field must survive the move exactly. Label right-clicks must still open the age unit and address title menus at the click position. The report menu must appear only where it appeared before, which is what the constructor setting has to preserve. The template button's caption-hover logic still relies on positions, so I need to check whether it depended on the filter seeing mouse moves.

Tests should check that a left press on each label emits once and a double-click emits doubleClicked without a second leftPressed. A right press on the filing or new button must not emit clicked. Focus arriving by tab must fill the sex field, while activating the window again must not. Destroying the form while editors receive events must not crash. The font size list must keep the same points in the same order, matching the settings page captions.